Callers of the rendering device have two gaps today. They cannot copy a rectangle of pixels from one render-target texture into another on the GPU. The only route is to read pixels back to the CPU, which is slow. And when texture creation fails, they cannot tell running out of video memory apart from other failures, so they cannot react sensibly, for example by freeing caches and retrying. The OpenGL device should offer an exact, unfiltered, unblended copy between render targets, and should report whether the last failed texture creation was an out-of-memory failure.

Right now `GlDevice::CreateTexture` uploads with `glTexImage2D`, checks `glGetError()` once, and on any error deletes the texture and returns 0. The error code itself is thrown away. I will keep that flow but capture the error. I reset an `outOfMemory_` member to false before the check and set it only when the error is `GL_OUT_OF_MEMORY`. The flag then answers for the most recent create, and a later successful create clears it. Its accessor goes in the header, with a base-class default that returns false, so other backends still compile and simply report nothing.

For the copy, `ReadPixels` plus an upload would work, but it costs a round trip. Both textures in a render-target pair already own an FBO, so `glBlitFramebuffer` with `GL_NEAREST` and `GL_COLOR_BUFFER_BIT` gives a pixel-exact copy with no blending. I reject three cases: unknown ids, textures without an fbo, and any rectangle that is non-positive in size, starts at a negative offset, or runs past either texture's stored `w`/`h`. Render targets store the top row first, so source and destination share an orientation and no flip is needed. After the blit I rebind `GL_FRAMEBUFFER` to the current `target_`'s fbo, or to `backFbo_`, so later draws go where they did before.

Tests should cover these points. A copy lands at the right offset with exact values. Each out-of-bounds edge and each non-target texture returns false. Drawing after a copy still hits the previous target. The out-of-memory flag is true only after a `GL_OUT_OF_MEMORY` failure and clears after a successful create.